Reading the meter port and applying the received block happen as one step, so the probe cannot keep them apart. Run state is also a pair of booleans (monitoring, running/stopped) that can disagree. The two steps should be separable, and state should be one explicit phase, so a probe only stops on a reading the program would actually count.

Right now DeviceProbe::onReceive calls ReadAndIngest, which reads the port under a guard and then feeds the block to IngestBlock, all in one call. The probe then ends with ProbeOutcome::Meter when the decoded frame is a Reading and model_.run.monitoring is set. The ingest code is moving away from the monitoring flag and from starting runs inside IngestReading. It is replacing them with a single RunPhase, and the receive step becomes ReceiveBlock, which returns an optional block and nothing when the last event was not data received. Splitting the two lets a session own the receive notification. It also makes it plain in the probe when no bytes arrived.

So the probe calls ReceiveBlock, returns early when it gets nothing, and passes *block to IngestBlock with NullObserver. The success test then checks phase == RunPhase::Monitoring. That still means "a reading the program would count". Out-of-range values never move Idle to Monitoring, and Running stays Running. A test should pin down three things: the probe does not end on non-data events, it does not end on out-of-limit readings, and it does end on the first in-range reading.